The view has no smoothed display when zoomed out. Below zoom 1, pictures should be shown with area averaging, as full screen should always do. It also needs an "always fit" option for incoming pictures and a remembered pan. The smoothed result must be refreshed whenever the picture changes, so the view never shows stale pixels.

Today this file holds the shared view state, which is the zoom and the overlay toggles. It also holds the helpers that replace the picture, create a blank one or restore the undo snapshot. None of them tells anyone that the pixels changed. The smoothed display averages the picture down once and keeps the result, because repainting ten times a second with the reticle can't redo that work. So the kept copy needs a way to know when it is stale. Comparing the TBitmap pointer isn't enough, because replace_picture keeps the same object and swaps its contents. Restoring a snapshot also writes into the existing object.

I'll add a generation counter, picture_generation, that note_picture_changed bumps. I'll call it from the helpers that replace, create or restore the picture, and run_change calls it after an effect and on rollback. Here I also define the new globals picture_pan, always_fit and smooth_display, off or centred at start. A test should check that a swap, a blank picture and a successful restore each move the counter. A restore that fails because there is no snapshot should leave it unchanged. Other paths that write pixels directly probably still need a look.